The benchmark tools each build the launched program's environment themselves. The first-paint benchmark and the launch-and-close benchmark carry near-identical copies, and only one of them can run on a real X display instead of offscreen. The two copies can drift apart and make the benchmarks measure under different conditions. One shared definition should serve both tools, with the display option open to each of them.

Right now the first-paint file has a file-local `ProgramEnvironment(home, display)`. It points HOME and the XDG config, data and runtime directories at a private home, turns on the `qt.widgets.painting` log that the FlushMark detection relies on, and picks offscreen or xcb with DISPLAY depending on whether a display is given. The launch benchmark has its own one-argument copy that always chooses offscreen. The two differ only in the display branch, so I want the two-argument version to be the one definition. It goes into the shared bench utility next to GapMeter, in `korvex::bench`, and the header gains a declaration and the QProcessEnvironment include.

In this file I take out the local copy and include BenchUtil.h. Unqualified calls should resolve the same way as before, as long as this file sits in or uses the same namespace, and that is worth checking. The launch benchmark drops its copy and passes an empty display, `{}`, so it still runs offscreen and behaves as it did. A test should confirm that an empty display produces offscreen with no DISPLAY set, that a non-empty display produces xcb with DISPLAY set, and that the painting log rule is present in both cases.